The charts show bars with no way to tell what a single bar stands for, and nothing says what their colours mean. Charts cannot be saved as pictures. A refused entry in a tip cell just empties the cell without a word. The notice that appears when the row limit is reached ("Es sind schon … Reihen erreicht") gives no hint about how to continue. Each bar should name its number or combination and its count. Each chart needs a legend. Charts should be savable as PNG. Refused input should say why, and the row-limit notice should tell the user how to go on.

MessageTable::builtIn() returns the list of German built-in texts, and the other parts of the program draw their user-facing strings from it. The new bar labels, legends, save feedback, validation reasons and the longer row-limit notice all need entries there. I am adding them at the end of the list, after the double-click hint. Entries are probably looked up by position or by their text. If I put them anywhere else, existing entries could shift. That shifting still needs a check against whatever reads the table.

The texts use %1, %2 and %3 placeholders. Pairs, triples and quadruples name only the first and last number of the run ("Paar %1–%2", "Dreier %1–%2", "Vierer %1–%2"), so the tests expect "Dreier 7–9" and "Vierer 6–9". Non-ASCII characters go in as \u escapes: the en dash, the German quotation marks „…“ and ü/ä/Ü. The row-limit notice is built from adjacent string literals and keeps its "%1 Reihen" placeholder. It still has literal ö in "Löschen" and "erhöhen", so the source encoding must stay UTF-8.

Other work goes with this. The chart code has to use these texts for bar tooltips and legends. ChartPage gets the "Achse ab 0" checkbox and the "Diagramm speichern" button, plus a PNG file dialog with success and failure messages. The tip page has to write its refusal reasons to StatusPanel1. Tests should pin the exact texts: bar labels and legend colours for each chart, the status text for refused keystrokes and pasted text, which must be empty once the text is kept, and the full row-limit notice at 100 rows.